Many source files each define their own private copy of the "number of a script value, or a fallback" helper, under names like numberOf, numberOr and numberOr0. These copies are identical in behaviour. They should live in one shared place so the rule for reading a number from a value is written once and stays consistent.

In this file, an anonymous-namespace numberOf returns the value's number when its kind is Number and 0 otherwise. The setting helper separately checks the pointer and the kind inline, returning the fallback otherwise. The same logic is pasted into many other files, including a numberOr0 in the content renderer and numberOr variants that take a pointer or a reference. I'm putting numberOr, in reference and pointer overloads, plus numberOf next to EValue in its header as inline functions. A null pointer has to return the fallback, so the pointer overload checks for null before reading the kind.

Then every local copy goes. If one stayed in an anonymous namespace, an unqualified call could become ambiguous against the header's version. Here numberOf is dropped and setting calls numberOr(value, fallback). Behaviour should not change. A test should confirm that a missing property or a non-number value gives the fallback, that a Number value gives its number, and that numberOf gives 0 for non-numbers.